At startup, if selecting the last active player throws, the error is reported as a corrupt player list. The whole list is then cleared and set aside, and every player disappears. Only a player list that cannot be read should be handled that way.

Right now the constructor calls both profiles::ReadPlayerList and SelectExistingPlayer inside one try block. Any std::exception from SelectExistingPlayer, probably from loading that player's own data, lands in the same catch. That catch logs kPlayerListPath as corrupted, sets mCurrentIndex to -1, clears mEntries and calls profiles::SetAside on the list file. So a problem with one player costs the user the entire roster, even though the list was parsed correctly.

I'll narrow the try to the read alone. currentName moves out of the block, the catch returns after setting the file aside, and the player is selected after the try. Because nothing has touched mCurrentPlayer when the read fails, the catch no longer needs to reset it to mDefaults. One consequence: exceptions from SelectExistingPlayer now leave the constructor. I still need to check whether SelectExistingPlayer handles its own failures, or whether callers must handle them. A test should make only the selection fail and confirm that the list file stays where it is and mEntries keeps its entries. A second test should confirm that a list which cannot be parsed is still set aside.